The verification form shows a section's schematic, but the picture area never reflects the calculated case once results are written. After a calculation, users should see a drawing of the analysed case. When a section is shown again, the static picture should come back.

Today FrmVerifica::load lays out lines, help, units and the print heading, then connects commands. Nothing owns frame3 and picture1 as a drawing area. showSection calls panels::showSchematic and clears the surface, and nothing reacts when results are written. I'll build a panels::SchematicDrawing over frame3 and picture1 in load, after placement and before connectCommands, so it exists before any command can fire. showSection then resets it to the plain picture. A new resultsWritten(const CalcCase&) hook renders the analysed case through analyseCase(calc, fieldValues(calc, *this)). Analysis stays in the existing helpers rather than in the form.

Elsewhere, the header needs the schematicDrawing_ member and the resultsWritten declaration. Whatever writes results probably has to call resultsWritten, and that needs a look. The raw new needs an owner or a delete in the destructor. A test should check that writing results produces the drawing and that switching sections restores the picture.